A tensor wrapper built from a record that QNN returns still points into QNN's memory in two places. A static tensor's contents and a version-2 record's dynamic-dimension flags are both referenced, not copied. That memory goes away when the system context is freed, so the wrapper, and every copy or move of it, is left with dangling pointers. Each wrapper should hold its own copy of both. Copies and moves should keep the record's buffer binding consistent, whether it is the wrapper's own bytes, a host buffer, a memory handle or nothing. Allocating data should also leave the record marked as a raw client buffer.

Today the `TensorWrapper` constructor copies the record and then takes its own copies of the name, the dimensions and the quantization parameters. `UpdateTensorPointers()` then points the record at those copies. Two pointers are left as QNN gave them: `clientBuf.data` of a static tensor and `v2.isDynamicDimensions`. The existing test even pins this behaviour, expecting `r.isDynamicDimensions` to equal the source pointer under the comment "Version 2's additions stay as copied". Once the system context is released, which happens before `ContextBinaryInfo` creation returns, both pointers dangle. Anyone reading a context tensor's weights or an input's dynamic flags then reads freed memory.

I want the wrapper to own both pieces of data. The dynamic flags go into a new byte vector, `dynamic_dimensions_`, with one flag per dimension. I copy them only when the record is version 2 and the array is non-null. A null array has to stay null, because the bind tells "no dynamic dimensions" apart from "all false". A rank-0 record that does carry an array gives an empty copy, and an empty vector's `data()` may be null. So I allocate at least one byte to keep the copied pointer non-null.

For static contents I can reuse the existing `data_` vector rather than add another buffer. That vector is what `AllocateData` already binds. I take the bytes only when the type is `QNN_TENSOR_TYPE_STATIC`, the memory type is `QNN_TENSORMEMTYPE_RAW`, the data is non-null and the size is non-zero, and I keep QNN's size. Any other client buffer belongs to whoever bound it, such as a host buffer for an app-write tensor, and it must stay exactly as bound.

The hard part is copies and moves. `data_` can exist while the record is bound elsewhere. A caller may have allocated and then rebound to a host buffer, a memory handle, or detached it. Always rebinding `clientBuf` to `data_` on copy would silently undo that choice. So `UpdateTensorPointers` takes a flag saying whether to bind our own bytes. The copy constructor asks the source, `other.BindsBytes(other.data_)`. In the move paths the vector keeps its storage, so I check `BindsBytes(data_)` on the target after the move. The copy and move paths also have to carry `dynamic_dimensions_`, and `Clear()` has to empty it. `AllocateData` probably needs to set `memType` to raw, because it binds a client buffer. Otherwise a record that had a memory handle would claim a handle while pointing at bytes.

I am adding `<algorithm>` to both the implementation and the tests for `std::max`, `std::copy` and `std::fill`. The `ContextBinaryInfo` side gets its own end-to-end tests, which check that copies survive the system context's release and the reuse of its freed memory.

In this file, the old assertion becomes a check for a distinct, non-null array with the right flags. A new test builds a static version-2 tensor and wraps it. It then overwrites and destroys the source memory and checks that the contents and flags are still correct and at new addresses. The same checks run after construction, copy (with addresses distinct from the original), move (moved-from data null), and inside a vector that reallocates. A version-2 record without an array should keep a null flag array, and a rank-0 record with an array should get a non-null one. Another test checks that a non-static host buffer is kept by pointer. A table-driven test covers own bytes, host buffer, memory handle and detached bindings across copy, copy assignment, move and move assignment. The last test checks that `AllocateData` on a memory-handle record returns 16 bytes, binds them, and sets the memory type to raw.